CreateJoint checks that a joint definition's type matches the kind of joint being built. Scripts write that type field as a plain 32-bit integer, so it can hold a value outside Box2D's joint enumeration. Reading such a value as the enumeration is undefined behaviour before the comparison even runs. A junk type should be reliably refused with the usual CreateJoint error, the same way body definitions with a bad type are.

Right now CreateJoint compares def->type directly against e_distanceJoint or e_mouseJoint in each case of the joint_kind switch. That loads the field as the enum type. Scripts write it as a plain 32-bit integer, so a script can put any bit pattern there. Loading an out-of-range value as the enum is already undefined, so the compiler is entitled to assume it is in range and could fold or skip the comparison. Casting to int afterwards does not help, because the bad load has already happened. check_body_def had the same shape for b2BodyDef and is being moved to the same approach.

My plan is to copy the field's bytes once into an int32_t with std::memcpy, guarded by a static_assert that the field really is 32 bits wide. Each case then compares that integer. This needs <cstdint> and <cstring>. The refusal messages stay as they are. A test should build a distance joint definition whose type bytes hold something like 0x7fffffff or a negative value and check that CreateJoint refuses it. It should also confirm that a correct type still creates the joint.